The test runner cannot start the program under a process or thread limit, or with few file descriptors, as `ulimit -u` and `-n` would. We want tests to pin down that the program still works, or fails cleanly, when it cannot start threads or open more files.

Today `run_program` forks a child and, before exec, may drop to "nobody" and set a file-size limit. Nothing caps threads or descriptors. The options struct now carries `process_limit`, `open_files_limit` and `user_id`, and the child has to honour them.

RLIMIT_NPROC counts every process and thread of the child's real user, not just the child. Running as a shared user would make the limit depend on whatever else runs under that id. So when the test runs as root and `user_id` is not 0, I switch the child to that id with setgroups, setgid and setuid. The process limit is set before that switch and the descriptor limit after it. All of this happens in the child between fork and exec, so the test process keeps its own limits. Any failure exits with 127, as the existing setup does.

There are edge cases. If `unprivileged` already made the child "nobody", `getuid()` is no longer 0, so `user_id` is skipped. A non-root test ignores `user_id`, and its process limit then counts all of its own processes, so a low limit there is probably flaky.

The tests should check that a run capped to very few processes still gives the right output. In that case the inflate pool's readers inflate their own streams and bands are read one after another. A low descriptor limit should give a clean error rather than a crash.